The protocol fuzz test checks each decoded Start message by asking the rules for any problem with its config and draw count and expecting none. That ties the test to the rules' wider idea of a valid match rather than to the numeric limits the reader has to enforce. The test should instead say directly that every decoded Start stays within the game's width, height, turn-limit and draw limits.

Right now, for each message read back out of the damaged byte stream, the test calls `rules::MatchConfig::problem(got.config, got.draws)` when the type is Start and expects an empty string. That makes the protocol test rely on the rules' validator. The validator may judge more than plain ranges, or its inputs may change, and either would break or weaken this test for reasons that have nothing to do with framing. What the reader actually promises is narrower: it either refuses the bytes or gives back numbers inside the game's bounds. I'll write those bounds out against the `MatchConfig` limit constants: `MinWidth`/`MaxWidth`, `MinHeight`/`MaxHeight` and `MinTurnLimitMs`/`MaxTurnLimitMs`, all inclusive, plus `got.draws <= MaxDraws`. Only the upper bound on draws is checked, so that one should be a non-negative count. A short alias for `MatchConfig` keeps the condition readable.

The check has the same shape as the stamp check just below it: the type is not Start, or the bounds hold. Other message types are left alone even though `got.config` is still bound for them. One cost is that a failure now reports a plain false instead of the validator's problem text. That seems acceptable for a random test with a fixed seed, where the failing case can be replayed. I'll need to look at whether anything else still uses `problem` in the same way.